Several statements in the on-screen parent-password test run past the project's line-length limit. They include the program launch with its environment, some of the WaitFor assertions with their failure messages, and the drag-away step's argument list. This makes the test awkward to read side by side and noisy under the formatter. The EditField header comment about Copy and Paste has the same problem. I want these lines wrapped to fit and laid out in the same style as the rest of the code, with no change to what any test or class does.

The test fixture starts the program under test in its setup. It calls x_.StartProgram with the executable, an empty argument list, and an environment that points HOME and XDG_CONFIG_HOME into the scratch directory, all on one line. Further down, the long test that checks the new password never reaches the selections or a middle click has several overlong ASSERT_TRUE(XServer::WaitFor(...)) calls. Each wraps a lambda that takes a screenshot and checks it with QuitPanelOpened, PixelsAre or RedTextEnd, then streams a failure message. Some of these put the whole lambda on one line. Others break after WaitFor( and push the lambda and the streamed message onto their own lines.

The cause is only length. Each of these statements runs past the column limit with its arguments and pixel coordinates. Nothing in them is wrong, but they do not match how the formatter lays out the rest of the file. A formatting check or a reviewer would flag them.

I'll follow the layout the formatter gives for a lambda passed as the last argument. The call opens as ASSERT_TRUE(XServer::WaitFor([&] {, the return statement sits on its own indented line, and the closing })) carries the << message. This keeps each failure message next to the assertion it explains. I could keep the older form of breaking right after WaitFor( and indenting the lambda beneath. That form uses more lines and ends up with the message on yet another line, and the formatter would probably rewrite it anyway. The long PixelsAre call that checks the parents' settings still does not fit inside the lambda body, so I'll break its argument list before qRgb and align it under the opening parenthesis. For StartProgram, the environment initializer list moves to a continuation line aligned with the first argument. For dragAway.insert, the braced list of xdotool-style words moves under the opening of the argument list, so it is not squeezed against the right margin.

Nothing about behaviour changes. The lambdas still capture by reference and return the same expressions. Each << still attaches to the result of the same ASSERT_TRUE, so failure messages read as before. The WaitFor calls that already fit on one line stay as they are, including the HighlightIn check for the quit field and the DarkIn check on the first line. The input sequences passed to Input and MouseStep keep the same words in the same order. I need to make sure I don't split a string literal or reorder any element of those vectors, since the order is the script of mouse and key events.

The EditField header also has a comment above Copy and Paste that runs long. It says the selection goes to the clipboard, never from a password or secret field, and that pasting inserts the clipboard's plain text held to Mask and LimitText like typing. I'll rewrap that comment too so its wording is unchanged. Other long lines in the project may need the same treatment. I still need to run the formatter across the tree to see whether anything else is flagged.

No new test is needed. What has to hold is that the suite still compiles, and that the parent-password test follows the same steps and reports the same messages on failure. A formatter check over these files should come back clean, which pins down that the layout now matches the project style.